Several trading behaviours have nothing holding them in place. The remembered trade partner must never be the user's own team, whether or not a partner was picked before. A player in the offer lists should read as his full name followed by his position's abbreviation. The trading block should open with the three statistics periods to choose from and without the previous opening's offers. Choosing a new period there should not bring those offers back. The roster's column menu should open only from a right click on its header, not on its rows. Each of these needs to hold.

These are all small user-facing rules in the trades dialogs, and each one can drift without anyone noticing. Most of them probably sit in code paths that other dialogs share: the statistics-period combo, list-view header menus, and offer formatting. A change made for one dialog can quietly break another. I want the trades dialog tests to pin each rule down, and I'll fix whatever code turns out to break one.

Start with the remembered partner. Get_Remembered_Trade_Partner takes the user's team and uses gTradePartner. When gTradePartner is NO_TEAM, the fallback has to avoid the user. For team 0 that means 1, and for any other team it means 0. The other case is when the stored partner equals the user's team, for example after the user switched teams. Then the stored value must also be passed over. So with gTradePartner at 4, user 4 gets 0 and user 0 gets 4. Those four assertions cover both branches and both sides of the team-0 special case.

For the offer item text, I'll put a quarterback on the partner's roster and set his injury vital to -1 so no injury note can creep into the text. Then Format_Trade_Offer_Item should equal Get_Player_Full_Name plus " (QB)". Building the expected name through Get_Player_Full_Name rather than writing out a literal keeps the test independent of fixture names. It sits next to the existing test for draft-pick text.

The trading block needs two openings of IDD_TRADING_BLOCK in a single test. In the first, owner mode is on and every team gets 20,000,000 cash, so cash offers are affordable. I double-click the user's first block row, set the wants combo 1375 to BLOCK_WANTS_CASH and click 1372 to ask for offers. The offers list must then have some rows; I use an ASSERT there so the later check can't pass with nothing to compare against. In the second opening, combo 1223 must hold three periods. After I choose row 1, BLOCK_OFFERS must be empty. If the offers are held in static state that outlives the dialog, the period change would probably refill the list from it. I need to look at where the block's offer list is kept and make sure it is reset when the dialog initialises, and not only when a new request is made. The player lists dialog's test also expects three periods in combo 1223, so the period entries are probably filled by shared code worth checking.

For the header menu, the test sends WM_NOTIFY with NM_RCLICK twice: once from the BLOCK_ROSTER list itself and once from its header, fetched with LVM_GETHEADER. It clears the transcript before each send and counts TEST_SHOWN_POPUP_MENU entries. I expect zero popup menus for the list and one for the header. The handler has to compare hwndFrom against the header rather than accept any right click that names the list. Sending the notification by hand is enough, because the decision is made entirely from the NMHDR.

Edge cases I'm pinning: the no-partner fallback for team 0 versus any other team, and the stored partner colliding with the user in either direction. On the block, the assertion that offers really existed before the reopen keeps the empty-list check from proving nothing.